Adding or removing effects on a running DSP chain can still be heard. A newly added delay or reverb catches its full input at once, so its first echo starts abruptly. The correction applied after a removed callback also fades too fast and leaves a small step in the output. Adding or removing an entry should be inaudible.

Today runFading crossfades the dry signal against the entry's full output over kFadeFrames. The entry itself gets the whole input from the first frame, though. An effect with memory, such as a delay line or a reverb, records a hard onset and plays it back later, after the crossfade is already over. So I will scale the input the entry receives by the same wet ramp before calling run. For an entering entry I will take its output whole and add (1 − wet) of the dry signal. A leaving entry stops running afterwards, so its output must also fade with wet, or its tail would be cut off.

The other problem is smoothSeam. It spreads the extrapolation offset over kFadeFrames, and at 256 frames the per-frame decline of that offset is itself an audible step. I will give it its own constant, kSeamFrames = 1024, and leave kFadeFrames alone, so fades stay short. The header comment needs to describe both changes. Tests should check three things. The first echo of a delay added mid-stream has to ramp up rather than jump. A removed entry's output has to reach zero at fadeLeft 0. The seam correction has to decay over kSeamFrames.